Every idle instance of the app keeps libcanberra mapped, and with it the Vorbis and sound-theme libraries it pulls in, even though most sessions never play a sound. That is memory paid for nothing by a tray app that mostly sits idle. I want the sound library brought in only when the first sound is actually played. Systems without libcanberra should keep working: sounds quietly fall back to the toolkit's beep, and a single warning explains why. How sounds play when the library is present must not change.

Today the system-beep player links against libcanberra directly. `Player::open` calls `ca_context_create` and then the variadic `ca_context_change_props` to set the application name and id. `play` builds a proplist with `ca_proplist_create` and `ca_proplist_sets`, then hands it to `ca_context_play_full`. Errors go through `ca_strerror`. Because the library is a link-time dependency, the dynamic loader maps it, and everything behind it, at startup, whether or not a sound ever plays.

The fix is to resolve those entry points at run time. The file already does this for ALSA: `routeAlsaErrors` finds `snd_lib_error_set_handler` with `dlsym`. I'll follow the same pattern with a small table of function pointers, typed with `decltype` of the real declarations so the canberra header stays the single source of truth for the signatures. A function-local static built by a lambda gives me thread-safe one-time loading. Missing library and missing symbol are treated alike: the function returns null, and "No sound library:" with `dlerror()` is logged exactly once. I open with `RTLD_NOW | RTLD_LOCAL` so a missing symbol shows up at load time and nothing leaks into the global namespace. I never close the handle, because once a sound has played the library is needed for the rest of the session.

I'll resolve `ca_context_change_props_full` rather than the variadic `ca_context_change_props`. That way the table holds only fixed-signature functions, and the application properties go through a proplist just as the event properties already do. If `proplistCreate` fails there, I skip the properties and still report the context as open, since the sound can play without them.

`open` will take the resolved table. In `play`, `unusable` now covers two cases: the library could not be loaded, or a context could not be created. When the library is absent, the only message is the one-time load warning, and I suppress "No sound context:" because `api` is null and there is no `strerror` to call. When the library is present but context creation fails, that warning still appears once, after which `unusable` sticks. Later in `play`, `api` is always non-null, because we only get there after `open` succeeds, so the final "Could not play a sound" message can use `api->strerror`. The destructor calls `canberra()->contextDestroy` only when `context` is set. That can only happen after a successful load, so the pointer is valid there too. The `finished` callback and the `playing` counter under `playingMutex` are not affected.

The build also has to change. libcanberra has to drop off the link line while its headers stay available, since the types, the `CA_*` constants and the `decltype`s still come from them. The packaging dependency probably needs to become a runtime recommendation rather than a hard link dependency; that still needs a look. New includes are needed for `std::optional` and `std::remove_reference_t`.

A test should pin down four things. First, with libcanberra present, a sound still plays through it. Second, with the library unavailable, `play` returns false, the caller falls back to the toolkit beep, exactly one "No sound library:" warning appears, and repeated sounds don't retry `dlopen` or repeat warnings. Third, a failing context creation is warned about once and then treated as unusable. Fourth, an idle process that never plays a sound should not have libcanberra mapped. That last one is probably easiest to check by inspecting the loaded modules after startup.